The server check tool leaves a publisher unsure whether a release actually went out right. It downloads the package but prints no digest, so nobody can compare it with `sha256sum` of the file they uploaded. It prints no time for the signature download, unlike every other file. It does not notice a package that was cut short on upload, as long as the start still looks like an executable. It also cannot confirm that the latest version on the server matches the game the new package installs. Add these checks, with the last one driven by a `--new-game PATH` option.

Today `Download` runs one `CDownloadJob`. Its progress callback copies the first bytes of the package into `head`, up to `kPackageHeadBytes`, and redraws progress at most once per `kProgressIntervalMs`. `CheckPackageFiles` times that call with a wall clock. When the package is signed, it prints the signature's transfer with `std::nullopt` as its time and then the verdict. If a signature problem stopped the job before the package was requested, it downloads again without the key. After that it prints the package's transfer, its size and, if it arrived whole, the first two bytes. The only package check is `CheckPackage`.

For the digest, I hash the pieces as they pass through the same callback that fills `head`. That way the digest covers exactly the bytes received, and nothing has to read the file back afterwards. I use the `CSha256` wrapper over CNG. If it is not ready, or any `Add` fails, I keep a flag false and hand back `std::nullopt` rather than a wrong value. The digest comes back through an extra out-parameter. The same `digest` variable is passed to both calls in `CheckPackageFiles`, so the unsigned re-download overwrites it and the printed value always belongs to the download that is reported. I print it only when `ArrivedWhole` holds, because a digest of a partial file means nothing to compare. The format is lower-case hex, as `sha256sum` writes it, so the publisher can compare strings directly. A failed hash shows "not computed".

The signature's time cannot come from my wall clock. It is fetched inside the same job as the package, so an outer stopwatch would time both together. The transfer already records `answerTime` and `bodyTime`, so I add them and convert to seconds for `PrintTransfer`.

For a package cut short on upload, I call a new `CheckPackageLayout` after `CheckPackage`. It checks that the headers, the sections and the Authenticode certificate table all fit inside a package that arrived whole. A table that does not fit counts as no signature. Its rules live in the rules file and need their own tests: a laid-out PE head with three sections, archive data after them and the table last makes a good fixture.

For the release check, the settings probably gain `newGame` as an optional version plus a description, parsed from `--new-game`; the argument parser and the usage line change with it. The header prints a "New game" line. After `CheckVersions`, `CheckNewGame(versionInfo.m_nRemote, *settings.newGame, warnings)` treats any difference as a problem, so a finished release ends with a plain exit status. The exceptions are edge cases. A latest version of 0 should give no warning, probably because a failed version file is already reported. A new game with no FileVersion (0) is a problem of its own, since players who install it would be offered the update for ever. At the end I show what a player sees after updating: the current-version line from `FormatCurrentLine`, widened from CP932, and whether `IsUpdateAvailable(newGame, latest)` enables the button. That reuses the same code path as the existing "before" view instead of restating its logic.

Tests should pin down several things. The clean run must print a SHA-256 line equal to the checked-in `test_package.sha256`. The signature block must carry its seconds before "verdict". A release-done run, with the server at 1.05 and `--new-game` pointing at a 1.05 game, must show 1.05 with Update disabled. A server ahead of the new game must fail. The `CheckNewGame` messages need to be checked exactly for each direction and for the missing version.